Reading stored landmarks row by row is slower than it should be. Every row gets its landmarks decoded into a freshly allocated vector, which is then moved into the caller's row, so a large library pays one allocation per track just to load. The reader should be able to reuse the caller's buffer from row to row, with the same outcome.

Right now LandmarkRowReader::Read clears into.landmarks and calls landmarks::DecodeLandmarks. That function returns an optional vector built from nothing each time. On success Read moves the vector into into.landmarks and sets state to Read. On failure it sets Damaged. So the capacity that clear() leaves in the caller's vector is thrown away on every row. Callers such as the corpus reader hold one RowLandmarks across the whole SQLite step loop, which makes that lost capacity the expensive part. I'm changing DecodeLandmarks to decode into a caller-supplied vector and return bool, so Read can pass into.landmarks directly and pick Read or Damaged from that result.

The edge case that matters is failure. The decoder has to leave out empty whenever it returns false. That covers the size and count checks, an out-of-range frame, too many entries, and a final count mismatch, because a Damaged row must not carry half-decoded landmarks. Tests should check that a Damaged row after a good one has empty landmarks, and that a good row after a longer one holds exactly its own count. Any other callers of DecodeLandmarks need a look, since its signature changes.